A workbook opened from its state image holds back every save until its history check finishes, so a slow check delays edits reaching disk. When the check fails, the rebuilt document is made by re-importing the stored sheets, which drops charts, comments and colours and reports the problem as a load failure. Saves should run alongside the check. A damaged history should keep every sheet as shown, be saved at once, and say clearly that the damaged file was set aside and where. A load failure whose file was already moved aside should also name the new location.

Today the history check is one more job kind, `PersistenceJobKind::Check`, started through `spawn_job`. It shares the single `receiver_` and `pending_` slot with loads and saves. `start_save` returns early while `history_check_` is set: it starts the check when nothing else runs and the retry pause has passed, then saves nothing. So an unchecked history blocks every save until the check answers. When the check fails, `check_outcome` reports "Could not load saved workbook: …", moves the document out and builds the replacement through `stored_sheets_import`. By the existing comment, that path keeps charts, comments and colours only in the kept file.

I want the check off the shared slot. It will get its own channel, `check_receiver_`, and its own `check_generation_`. `start_check` will spawn "cadrel-persistence-check" directly instead of going through `spawn_job`, and it still takes the next number from the shared `generation_` counter. `handle_result` polls the check channel first through a helper that returns whether it consumed a result. `start_save` then starts the check only when none is running and the retry pause has passed, and unless starting it fails, it goes on to the ordinary save logic instead of returning. I could have kept `Check` as a job kind and let saves queue behind it, but jobs run one at a time, so the blocking would stay. I still need to look at whether a save already in flight, whose generation was taken before the check took the next number, is still matched against its own `pending_` record and not against `generation_`. With the check gone from the shared slot, the `Check` enum value, its disconnect message in the `receiver_` switch, its `Checked` branch and the "check" thread name in `spawn_job` all go away.

A damaged history now keeps everything as shown. I copy every sheet from the document the user sees into a fresh `WorkbookDocument` with `copy_workbook_sheets`, and commit. This is our own workbook, so no import limit should apply. `check_outcome` then no longer needs the currency or to fill `step.import`. I set `saved_heads_` to empty heads so a save is due at once, and I keep `unloaded_file_` set so that save moves the damaged file aside before writing. A new `history_damaged_` flag lets `save_outcome` say "the damaged file was kept as …" instead of the generic "could not be loaded" wording. It stays set until a save reports `set_aside_done`, and the value read before clearing decides the message.

If the check channel disconnects, or answers with another generation or something other than `Checked`, I drop the receiver and set `retry_at_`. The status says the check will be retried; `history_check_` is still set, so a later `start_save` starts it again after the pause. `work_in_flight` must count `check_receiver_` too, and a `check_running()` accessor lets callers and tests see it.

Separately, a failed load whose file the worker already set aside (`kept_as` on `Loaded`) should append "; the file was kept as …" and clear `unloaded_file_`, because the status fades and the file no longer sits in the way. For this, `load_outcome` takes the whole `Loaded` result instead of only its outcome.

Tests should pin down several things. The check and a save run concurrently after load, so a stored workbook without sheets is written straight away and reread with the live heads. A damaged history keeps sheets with charts and comments and saves at once. The final save message names where the damaged file went, and so does a load failure with `kept_as`. The test helper that waited for a `Check` pending job must instead wait until both the check and any pending job have settled.